Each till total (change, notes, till, cheques, grand, cash to bank, cheques to bank, over or short) is spelled out by hand in several places: the window's fields, the code that fills and snapshots them, the fault messages, and the report layout. Adding or reordering a total means editing all of them in step, and they can quietly drift. The report also decides whether to print its takings check by re-reading the expected box, not by whether a takings check was actually worked out. I want each total described once, with the report's takings check following the real outcome.

Today TillWindow keeps one labelled pair per total: m_changeTotal, m_notesTotal, m_tillTotal, m_chequeTotal, m_grandTotal, m_cashToBank, m_chequesToBank and m_overShort, each built from a hard-coded label and box objectName. showFigures copies each TillFigures field into its box by name, snapshot copies each into a matching TillSnapshot field, and describe has a switch over TillTotal with one sentence per case and a fallback of an empty string. The report then prints each total by name with its own tab count. That makes five parallel lists of the same eight things. Cheques to bank had no TillTotal of its own, so its faults were blamed on Cheques.

The header is gaining an ordered TillTotal enum that includes ChequesToBank, and a tillTotalTable that holds, for each total, its box and label objectNames, the untranslated "too large" sentence and where the report prints it. A static_assert checks that the rows follow the enum order, so I can index by size_t(total) with confidence. On the window side I'm replacing the eight members with one m_totals array filled from the table in the constructor, and turning showFigures and snapshot into loops over it. describe drops its switch and returns tr() of the row's tooLargeWhy. The QT_TRANSLATE_NOOP context in the table is "tillora::TillWindow", which should match TillWindow's tr() context so existing translations still resolve. I'm keeping m_expected, date and time as separate pairs, because they are entries or captions, not worked-out totals.

I thought about keeping named members and only moving the message text into a table. That still leaves showFigures, snapshot and the report enumerating totals by hand, which is exactly where drift happens. A single table indexed by the enum removes every per-total edit except the sum in workOutTill(), which the table's comment already says.

The second issue is the takings check. The report currently prints it whenever strictNumber accepts the expected text, and the snapshot always carries the takings caption. That can disagree with the window: the expected text may parse while no takings verdict was worked out for these figures. So snapshot takes a takingsChecked flag. printReport passes whether the worked outcome has figures with a takings result, and the takings caption goes into the snapshot only then. TillSnapshot::takings probably becomes optional, and the report keys its takings section on that. Any other snapshot() callers need a look for the new argument.

Some edge cases. The over-or-short box's text is still snapshotted even when no takings check ran, but the report only prints the TakingsCheck section inside the takings branch, so a stale value isn't printed. outcome() now reads the till total box through m_totals[size_t(TillTotal::Till)], same meaning as before. QLatin1String is fine for the objectNames because they are plain ASCII literals. A fault on ChequesToBank reuses the cheque-total sentence, which matches what users saw before. The m_totals declaration in the window header must become a std::array sized by tillTotals.

Tests should pin several things. Every table row finds an existing label and box in the form. showFigures puts each figure in the right box. describe gives the expected sentence for each TillTotal, including ChequesToBank. The report's sections hold the same totals with the same tab counts as before. The takings check is printed exactly when a takings result was worked out, and not merely because the expected box holds a number.